A connections view is planned, but the UI has no Chinese strings for it. It needs a page title, a filter hint, a "close all" action, an empty-list message, a message for when closing a connection fails, and a notice that the proxy core is not running. These texts should be available to QML the same way as the existing ones.

Today MessageLookup builds a fixed key-to-text table. The S class exposes each entry as a CONSTANT Q_PROPERTY backed by an accessor that calls text() with the key. None of the keys the connections page will need exist yet, so QML would have nothing to bind to. I am adding six entries: connections, connectionsFilterHint, connectionsCloseAll, connectionsEmpty, connectionsCloseFailed and coreNotRunning. Each gets a property and an accessor in S and a row in the lookup table. I'm following the existing pattern rather than inventing a separate translation mechanism, so every string stays in one place. The filter hint uses the ideographic comma, so I write it as the \u3001 escape. I also extend the header comment that lists the escaped punctuation, so it can't be mistaken for an ASCII comma.

The data-driven test lists expected texts per key. I add all six rows to it with the exact same strings, including the escape. That pins down both that each key exists and that its text matches exactly.